When a game file changes on disk outside the editor, the language server does not notice. Git checkouts, other tools, and newly created includes all go unseen. Its view of the game stays stale, and the diagnostics of open documents stay wrong until those documents are edited. The server should pick up on-disk changes and refresh diagnostics.

Today the game service learns only of open, change, save and close for documents. It keeps m_dirty for open documents whose text the workspace has not yet taken, but no record of which documents are open at all. A file edited elsewhere therefore never marks its game stale, and nothing republishes diagnostics. The editor can report such edits through its file watchers, and the workspace can take a list of changed paths. The service needs an entry point that forwards these paths and then republishes every open document, because an include changing on disk can alter diagnostics in any file of the game.

I cannot reuse m_dirty for this, since it empties as texts are handed over. So I keep a separate m_opened set, filled in Opened and emptied in Closed. When republishing I skip documents that are too large to diagnose on change, as edits already do. A test should change an included file on disk, send the notification, and check that an open document's diagnostics update. It should also check that a closed document gets nothing.